The ID3 tag dialog covers only the classic fields: title, artist, album, year, track, genre and comment. People joining audiobooks cannot set album artist, composer (where audiobook players show the narrator), a description, a series or a part in the series. The genre is locked to the ID3v1 list, so "Audiobook" or "Podcast" cannot be chosen. The dialog should let users fill in these book fields. A field left empty should keep the first input's value and show that value in grey, so users can see what the join will take. The genre should accept any typed text.

Today the dialog lays out one label and one control per row. The rows run from the title through the comment, and then comes the chapters switch. The buttons sit at a fixed kButtonTop of 249 in a fixed 284-high client area. The genre is a non-editable QComboBox over ValueLists::genreCaptions(). acceptValues stores currentText only when the index is non-negative, and otherwise stores empty text with kNoGenre. Nothing in the dialog touches album artist, composer, description, series or series part. For a tagging tool aimed at audiobooks, those are the fields players actually read.

I'll add six rows after the chapters row. Album artist, composer, series and part are line edits. Description is a QPlainTextEdit two rows high, because a blurb is long and may span lines. Rather than bump the hard-coded numbers again, I'll make the Row enum end in kRowCount, with kSeriesRow placed at kDescriptionRow + 2. The button top and client height then follow from the row count, and the next field added cannot leave the buttons overlapping it. The description edit needs setTabChangesFocus(true), or Tab would insert a tab character instead of moving on the way it does in every other row.

The semantics matter more than the layout. These book tags in TagValues are optionals. Unset means "take the first input's", and that is what the command line documents too. So an empty field must become nullopt on Ok, never an empty string, and Reset must clear the fields back to unset. To show what the join will take, the dialog needs the first input's book tags. It doesn't own the join list, so I'll take a callable BookTagsSource (a std::function returning BookTags). The parent window can then read them at the moment the dialog opens, not at construction, and load them as placeholder text. This parameter goes last with a default, and a missing source just means no placeholders, so existing callers keep compiling. A stored value shows as text; an unset one shows the placeholder in grey.

For the genre, I'll make the combo editable with NoInsert, so typing doesn't grow the list. On accept I'll trim the text and look it up with ValueLists::genreIndexOf. A match, such as "jAZZ", is stored in the list's spelling together with its index. Anything else is stored as typed with kNoGenre, and empty text stays "no genre". This assumes genreIndexOf matches case-insensitively; I need to check that it does. On load, if the index ends up negative, I'll put genreText into the edit text, so a custom genre shows again when the dialog reopens.

Edge cases to watch. A typed "2.5" must survive as text, since the series part is a string, not an integer. A description with newlines must round-trip exactly. Pressing Return in the genre's line edit should still reach Ok, so that case deserves a test. The window that creates the dialog needs to pass the source, and the command line gains matching options. The genre help text must also say that any text is accepted now.

Tests should pin down several behaviours. The dialog is editable in the genre and still 374 wide. Placeholders come from the first input. Typed values are stored while untouched fields stay nullopt. Values reappear on reopening, and Reset followed by Ok makes them all nullopt again. For the genre, "Audiobook" is stored as typed with kNoGenre and shown on reopen, and "jAZZ" maps to the listed Jazz.